When memory introspection is switched on, a crash report should describe the objects that the crashed thread was holding. A live string should show its class and its text. A pointer to a freed object should name the class that was last deallocated there. The last deallocated exception should also be recorded, with its name and the object its reason refers to. Today nothing tests any of this end to end, so it could break without anyone noticing.

I want one crash-path test that runs the whole chain in a real crashing child: object-runtime introspection, the zombie-style tracking of freed objects, and the exception record. The child needs an "introspect" scenario. It turns on memory introspection and asks for an extra monitor bit (0x100) on top of the defaults. It then builds a live string and a number, disposes of the number, and disposes of an exception whose reason contains the string's address. Before crashing it writes both addresses as integers to objects.json. The crash must happen in a noinline frame that keeps both pointers in volatile locals, so they sit inside the stack window the report scans. The registry test assumed zombie could never activate in-process, so it needs rewriting around an unused bit: 0x1FF requested, 0x1EF active.

The test reads the single report. It finds the crashed thread and walks its notable_addresses, matching entries on the numeric address. For the live entry it checks type objc_object, class NSString and the exact text. For the freed entry it checks that last_deallocated_obj names NSNumber. It fails with a dump if either entry is missing. Under process, last_dealloced_nsexception must say FreedException and resolve the referenced object's address and value. Reading ivars by name probably needs the offset and size fields and the superclass walk on the ivar lookup.